Today two users can load the same asset, company, group or account number, and whoever stores last silently overwrites the other's work. A store should instead be refused when someone else stored the record after it was loaded. The user should be told who stored it and when, so no change is lost unseen.

The database header gives statements SQLite's result codes, and the PostgreSQL backend maps its errors onto them. There is only one code of our own, kDbForbindelseTabt, for a lost server connection. Nothing marks a store refused because the record changed under us. The records will carry a version read at load time, and stores will compare it against a change table. So I add a second code of our own, kDbKonflikt, next to the lost-connection one. The session can then set it and callers can tell a conflict apart from an ordinary failure or a lost connection.

To know whether a guarded store really wrote anything, Changes() is not enough: it only covers the last statement, and a store runs many statements in one transaction. I add TotalChanges(), the count of rows inserted, changed or deleted on this connection since it opened. Probably the version only counts up when this count moves across the store. On SQLite it comes from sqlite3_total_changes64. On PostgreSQL the connection has to accumulate the row counts of the rows each statement writes. Tests should pin three things: an unchanged store leaves the version alone, a store after someone else's store is refused with the conflict code, and TotalChanges grows by the rows written on both backends.